When code builds a filter or SQL condition from a stored value, a value that ends in '*', such as a person named "张*" or a code "46*", is read as a prefix pattern. The condition then also matches "张伟" and every other value that starts the same way. Quotes inside the value must be doubled, or the expression breaks. Programs that look up a record by its exact value need a literal that matches only that value, in both filter and SQL mode. Patterns that users write by hand must keep working as before.

Today the parser marks a comparison as a prefix match when the right-hand text, with its trailing blanks chopped, ends in '*'. It does not know whether that text came from a person typing a pattern or from code gluing a stored value into the expression. So any value ending in '*' becomes a wildcard. Quoting a value with a plain '...' cannot avoid this, because the '*' is still read as a pattern.

I want a way to write a text that the tokenizer tags as exact: #'...'. The token and its Text node carry an `exact` flag, and the prefix decision becomes `!rhs->exact && key.endsWith('*')`. I add this notation rather than an escape for '*', since escaping would change how existing hand-written patterns read. The hash form leaves `item_3='张*'` meaning what it meant. Callers get helpers, `exactLiteral` and `equalsFilter`, that build the literal and double embedded quotes, so they stop hand-quoting values. Call sites that now paste values into filters probably need to switch to these helpers; that still needs a look.

The test should run in both Filter and Sql mode and check these points:
- An exact "张*" does not match "张伟" but does match a stored "张*".
- "O'Neil*" round-trips through quote doubling, and `<>` with the same exact literal is false.
- Trailing blanks in an exact literal are still ignored in comparison.
- A written '张*' stays a pattern.